Saving the compiled banks copies each bank's whole byte vector into a fresh string just to hand it to the atomic file writer. For large banks that is a needless extra full copy on every save. Saving should write the banks' bytes directly, with the same atomic two-file behaviour as today.

Today Save_Banks builds a vector of path and std::string pairs, constructing each string from banks.bank1 and banks.bank2, so every save duplicates both images in memory before write_files_atomic ever touches them. The single-file write_file_atomic already takes a std::string_view. I'll change write_files_atomic's declaration and definition to take pairs of path and std::string_view too, so the multi-file path matches. In Save_Banks a small lambda turns a std::vector<std::uint8_t> into a string_view over its data and size, using reinterpret_cast to const char*.

The views point into banks, which outlives the call, so nothing dangles. An empty bank gives a zero-length view, and I expect the writer to produce an empty file for it, though that is worth checking. Any other caller of write_files_atomic that builds std::string temporaries needs a look, because the views would then outlive those strings. A test should save known banks and confirm that both files match byte for byte, including an empty bank.